A single-line elided label styled as a chip, with padding set in its style sheet, elides even a short word like "Robotics" when it is sized to its own size hint. Chips and tags should show short texts whole and use the ellipsis only when the text really does not fit.

ElidedLabel probably works out its size hint and its elision from the font metrics of the text and the contents rect. A style sheet's padding, though, takes room inside the widget that the hint does not ask for. So a chip resized to its own sizeHint has less space for text than the text needs, and isElided() reports true for a word that clearly fits. The fix belongs in the label's size computation: the hint should add the margins and padding the style applies, and elision should measure against the same rect the text is actually drawn in. Patching each screen that builds chips would not fix the cause. I still need to check heightForWidth against the same rule, so the existing wrapping test keeps passing.

The test should build a one-line ElidedLabel with "Robotics" and "padding: 3px 8px;". It calls ensurePolished() so the style sheet takes effect, resizes the label to sizeHint(), and expects isElided() to be false. It prints the hint's width when it fails.